The level-set shelf lists many sets, but reaching one far down the list means scrolling line by line or page by page. Typing a letter should move the choice to the next set whose name starts with it, wrapping round the list. Case and accents should not matter, so that "e", "E" and "É" all find "Été". Other keys that are not letters should do nothing. The set names keep showing as they do today. This matters because shelves can hold a hundred sets or more, and scrolling through them is slow.

toFontText turns UTF-8 into the font's bytes. A Latin-1 character stays as its own byte when hasOwnGlyph says the font has a glyph for it. Otherwise a Latin-1 letter becomes the nearest ASCII letters from kLatin1Letters, a no-break space becomes a space, and anything else becomes "?". Comparing a typed letter with a set name needs that same fallback to apply to every letter, whatever the font has. The loop already does this. It only has to be able to ignore the glyphs. Calling toFontText with a null glyph table would hand the null to hasOwnGlyph, which probably reads it. So I move the loop into a helper in the anonymous namespace and check for glyphs != nullptr before asking hasOwnGlyph. toFontText becomes a thin wrapper around it. A new toPlainText calls the helper with no glyphs. This also puts placeLabel after the namespace close, but its body stays the same.

Comparing needs a second piece, a function that folds one character code to a lower-case ASCII letter. I call it plainLetter. Key codes can arrive as Latin-1 codes such as 0xC9. For codes 0xC0 to 0xFF I take the first character of the kLatin1Letters entry, so "ae" gives 'a' and "th" gives 't'. I leave out 0xD7 (times) and 0xF7 (divide). Divide maps to "/", which is not a letter anyway. Times probably maps to something letter-like in the table, and a multiplication sign must not match a name. After that, upper case folds to lower case. Anything that is not a-z returns '\0', which tells the caller to ignore the key.

This could have been a fold inside the shelf code. I keep it next to kLatin1Letters instead, because that table is the only place that knows these mappings, and a second copy would drift. Both new functions are declared in the header beside toFontText, with comments. The shelf then reduces each set name to plain text, folds its first byte with plainLetter, and searches onward from the current choice, wrapping round. It returns -1 for an empty shelf or for a key that is not a letter.

Tests should pin down several things. plainLetter should give 'e' for 'E', 'e' and 0xC9, and '\0' for digits, 0xD7 and 0xF7. toPlainText should flatten accented names even though no glyphs are passed. toFontText should behave as before with a real glyph table. For the shelf, a typed letter should choose the next matching set, wrap past the end, and leave the choice unchanged when nothing matches.